When the sequence grid in the main window scrolls, the floating editor widgets are hidden through a callback written for this one window. Scroll handling should instead hide whatever the window's selection state currently shows, so it behaves the same as other grids and no separate hide lambda is needed.

At the moment the grid's bei_scroll handler calls sequenzkern::gescrollt with the grid, the list, a callback that applies the cell (f_seq_zelle_uebernehmen) and a second lambda that calls schwebende_verstecken(h). That second lambda couples the shared scroll logic to a helper specific to this window. Probably the shared kernel now takes a pointer to the window's selection state, which is reached through wahl(h), and hides the floating controls itself. Passing &wahl(h) lets gescrollt work out what is visible without each caller writing its own hide routine. Keeping the lambda alongside the pointer would duplicate the logic.

The signature of gescrollt and every other caller still need a look, and schwebende_verstecken may now be unused. Because it is a pointer, a null value might be allowed. The lambda captures h by reference, so wahl(h) is evaluated on each scroll. A test should scroll while a cell is being edited and confirm that the value is applied first and the floating controls end up hidden.